Several places read files from disk, and each one repeats its own low-level handling. They open with non-blocking flags, check for a regular file, retry on interrupted reads, treat "would block" as end of file, and turn errno into messages. The copies have drifted apart. The text file reader used for font lists is one of them. This reading should live in one shared place, so that every reader behaves the same way, never waits on a FIFO or terminal, and reports errors the same way.

TextFile keeps a raw descriptor in fd_. It opens it through OpenRegularFile and runs its own loop around ::read in Fill. That loop retries on EINTR. It treats EAGAIN or EWOULDBLOCK as a plain end of file and sets failed_ and error_ from strerror for any other error. The BMP loader, the CLI crc and ReadWholeFile commands, and the font list prefix check each hand-roll close variants of this. I am moving all of them onto a shared reader in platform/file_reader. That module provides whole-file, prefix and streaming reads, reporting a FileRead result with a failure kind. TextFile wants buffered incremental reads, so it fits none of those helpers. It will instead hold a file object, file_, with Open, Close, IsOpen, ReadSome and Error.

This only works if ReadSome keeps TextFile's contract. It has to retry EINTR internally. It has to return 0, not a negative value, when the read would wait, so a FIFO or terminal with nothing waiting still reads as an empty end. It should return a negative value only for a real error, with Error() carrying the text. I need to confirm that before relying on it. Open must still refuse non-regular files the way OpenRegularFile did, and still fill error_. Then the fcntl, unistd, errno, cstring and regular_file includes can go. Tests should cover a normal file read to the end, an open failure that sets the error, and a FIFO with no writer that ends at once without failed_ set.